When the offline render tool is fed a MIDI file that contains Bank Select and Program Change messages, the rendered audio ignores them and the whole file plays with the starting sound. The render should follow the program changes it is given. The chosen preset should take effect from the sample of the change onward, and later audio should come out the same as today, so renders match what a host would play.

Today runRender walks the timeline in fixed o.block chunks. Each chunk takes the MIDI events whose sample falls before start plus n, runs processBlock and copies the output. The processor now records program changes and bank selects on the audio thread through programChanges, but nothing loads the preset until someone calls applyPending from the message thread. In the tool that someone is the render loop. So after each processBlock I call processor.programChanges.applyPending(). I also force settings.ignoreProgramChanges to false, because a user's settings file could otherwise silence them.

If I applied the change only at the block boundary, the new preset would start up to a block late. So when a program change lands in a block, I cut that block's end to one past its sample. The rest of the block then becomes the start of the next iteration, and the new sound plays from there. I compute end as the next multiple of o.block, capped at total, rather than adding o.block to start. That way the blocks after a split keep the same boundaries they would have had, and unaffected audio does not shift. Parameter events before the split still apply as now. A test should render a MIDI file with a program change mid-block and check that the new preset sounds from that sample while block alignment stays intact.